The grid's cell-naming handler for screen readers covers only data cells: header cells are always read by their ANSI text. Headers that need a name beyond ANSI cannot get one, and a data cell's spoken position cannot use it. Headers should be nameable too.

Today the `OnGetCellName` handler on `TStringGrid` gives a screen-reader name, in UTF-8, for data cells only. Its comment says a cell falls back to its text when there is no handler or the handler returns empty text, and that headers always are read by their text. The main form is starting to show a lead-byte chart of two-byte pairs. Its header labels probably need to be spoken as something the ANSI caption cannot hold, so the header restriction gets in the way. Beyond that, when a data cell tells assistive technology which row and column it lies in, it should use the header's spoken name, not the raw header text.

So I lift the restriction rather than add a second handler just for headers. There is then one name source for every cell, with the same fallback to text when the handler gives the empty text. The header comment has to say this, and so does the accessibility code that builds names and positions; that code still needs a look to see where headers are skipped. Handlers that already exist may now be asked about header coordinates. I need to check that they return empty text there, or that their answer is wanted.

Tests should pin down three things:
- a header cell with a handler reports the handler's name;
- empty text still falls back to the header's text;
- a data cell's row and column position uses the header names.